Number parsing in the NMEA code copies each numeric prefix into a new byte array before converting it. On recordings with many telemetry blocks this is wasteful. I want leadingDouble to stop copying while returning exactly the same values as today, including 0.0 for anything out of range.

Right now leadingDouble asks numberPrefix for the longest decimal prefix. That helper returns a fresh QByteArray built with text.mid. The copy is then converted with toDouble, and the result is kept only if ok and finite. I plan to have the prefix scanner return a start/length span instead. leadingDouble can then parse straight from constData() with std::from_chars in general format, which is locale-free and correctly rounded. numberPrefix stays as a thin wrapper for the callers that still want bytes.

from_chars rejects a leading '+', so I skip that character myself. I treat any error, or a parse that stops short of the span's end, as no number. This probably also covers values that overflow or underflow.

The test has to show the new path agrees with QByteArray::toDouble for a range of inputs. These include a leading '+', ".5", "5.", a subnormal, the smallest normal, "-0.0", a very long digit string, and coordinate-like fields. It should also check that "1e999" and "1e-999" give 0.0, and that "1e" reads as 1.0.